The newest-first order of recordings, with undated ones last and ties broken by name in code-point order, lives inside the listing model. The library store and the benchmarks need that same order without depending on the listing code. Getting the oldest-first "neighbor" order today also means reshuffling the list in place. That is awkward when the store's list must keep its newest-first order while the index answers neighbor queries. The ordering should live in the core library, and neighbor order should be readable without reordering the clips.

Today the listing namespace holds `sortByDateAndName`. It decorates each clip with a `dateKey`, where an undated clip counts as the minimum `qint64`, stable-sorts by that key, and breaks ties with `StringOrder::compare` on the name. It then moves the clips into a new list. `sortNewestFirst` and `sortNeighborOrder` are thin descending and ascending wrappers that both rewrite the caller's list. That is fine for one-off sorting. The index now wants a neighbor order and its inverse rank alongside the by-name and by-size orders, though, and the store should keep its clips newest-first. So I move the ordering into a core ordering header. There, `sortNewestFirst` keeps sorting in place, and `positions(clips, false)` returns oldest-first indices instead of permuting the list. The index can then build `neighbor` and `neighborRank` directly from it.

The tests need to follow. The same-date test only swaps which namespace `sortNewestFirst` comes from. In the store-order test I collect names through the returned positions instead of calling the old in-place neighbor sort. The expected neighbor sequence stays undated, undated2, Z, a, b, é, new. It pins down that undated clips sort first when ascending and that names compare by code point, so "Z" comes before "a" and "é" after "b".

One subtle consequence: the clips are no longer reordered before the oldest listing is requested. They are still newest-first, so the oldest-first result becomes the exact reverse of the store order, ties included. I update the expectation and add a comment saying so. The benchmark and the library store switch their includes and calls to the new home too.